With the remesh turned off, the solid relief goes wrong on a part made of several bodies that cross, touch or sit closer than a print keeps apart. Examples are stacked boxes, crossing rods and overlapping spheres. Where two bodies overlap, that room comes out as outside, so the relief does not match what the part actually holds. The solid relief should treat such bodies as their union, with each overlap counted once, and log that it joined them. Bodies a print keeps apart must stay separate. The mesh relief must keep the part's own triangles, and switching between the two methods on one document must give the right result each time.

Today, when `remeshEnabled` is false, `RunRemeshStage` passes the source mesh straight through to the relief. That is fine for the mesh relief. The solid relief is different: its field tells inside from outside by the surfaces a line crosses. A line through two overlapping bodies crosses four surfaces, so the shared room reads as outside. The existing touching-bodies tests only cover this with the remesh on, where the contour remesh has already produced the union.

My fix is to join the pieces with the contour remesh even when the remesh is off, but only when a solid relief follows and pieces really join. A part of one piece pays only for the component count. A soup is left for the solid relief to refuse in its own words. I could instead always contour when the solid relief runs, but that throws away the part's own detail whenever there is nothing to join. A separate boolean union would duplicate what the contour already does. The contour size should be the part's own median edge, or the requested size if that is finer. There is one exception: when the requested size would pass the triangle limit and the part's own size would not, I fall back to the part's own size.

This touches more than the stage. `RemeshInputsDiffer` has to notice when the join condition turns on or off between runs, and when the target edge length changes while joining. The plan tests then need to show three things: with the remesh off, a change to the triangle size means nothing to the mesh relief, it reruns from the remesh stage for the solid relief, and turning the relief off while it was joining also reruns from there. A benchmark of crossing rods against a sphere of the same triangle count will show what the join costs.

In this test file, the existing combined test ran the "changed the part's size" check whenever the method was solid, even for the rods. It can no longer do that. The rods are now contoured at their own 0.94 mm triangles even with the remesh off, which smooths the crevices where they crowd, about a sixth of their outside. So the rule that no size change is reported should hold for every case except the 100 rods, and the comment should say why.

I'll add one test that runs the solid relief with the remesh off over several cases: boxes touching, 0.004 mm apart and 0.02 mm apart; boxes 0.5 mm apart; crossing boxes, and the same boxes 1 km from the origin to catch precision loss; crossing rods; and overlapping spheres. For each, the volume after the relief should match the union within 0.2 mm times the result's area. There should be exactly one outward closed shell, or two for the 0.5 mm case. The log should carry one joined line with the right piece count, or no "Joined" text at all for the case that stays apart. Boxes have exact volumes, 2160 and 1180. Rods and spheres need the union measured, so I'll write `UnionVolume`. It casts vertical lines on a grid and records, for each body found through shared edges, the heights where the line hits a triangle. It pairs each body's hits into spans, merges the spans across bodies and sums their lengths. The grid origin sits at odd fractions of a step so that lines rarely land exactly on edges or vertices. Sorting hits by body and then by height keeps the pairs within one body.

A second test will switch methods on one document, with the remesh off, going mesh, solid, mesh over crossing boxes. The mesh relief should leave two closed bodies with the source's vertex count. The solid relief should leave one body of about 1180 cubic mm. That proves the cached stages rerun correctly in both directions.